Reading a document back looks up each type name's class in several ways. The last way, matching an entity's wire name, accepts any entity class. The other ways only read back classes whose names begin with "TI", so this lookup can resolve names they would reject. "QOSyncState" should name no class, while "IQF_Organization", bare or qualified with "ZerezaZO.StrelbyFramework", should still find TIQF_Organization. A file's program should be written as a reference carrying only its type name, number and ID, and that behaviour needs a test.

FindObjectClass first translates the name with XAFTypeNameToLocalTypeName and tries it as a qualified class name, then its last part as a simple class name. Failing that, it scans every entity class for one whose own EntityAttribute wire name equals the last part of the name, with the unit matching any qualifier. That last step ignores the class's own name. So it probably reaches classes the translation rule never would, which is why "QOSyncState" is worth a test row. I will keep the wire-name lookup, since the writer puts wire names such as ZAV_File into documents. I will add one condition: the class name must start with "TI". That matches the translation rule, and "BOTableHash" and "QOSettings" still name nothing. The comments on the function and its declaration need to say this.

The test-only graph kinds are registered as TGraphKinds and TGraphUnsupported. Under the new rule their wire names would stop reading back, so they are registered as TIGraphKinds and TIGraphUnsupported instead. The refused-member test checks its message text exactly, so it has to expect "TIGraphUnsupported.FFlags". There may be other tests that print or compare these class names, and I still need to check them.

The type-name table gets three new rows. "QOSyncState" should resolve to nothing. "IQF_Organization" and "ZerezaZO.StrelbyFramework.IQF_Organization" should both resolve to TIQF_Organization. In the writer tests, a new case first checks that a file with no program writes Program as null. It then attaches a TIBF_Program with ID 2 and a title, and expects only {"$typename":"ZAV_Program","$id":4,"ID":...}. The title must not appear. The number is 4 because the program is written after the areas, and the comment on kExample should say so.